The Calvex walk test leaves the program running into its destructor. The shared wizard walk fixture is meant to stop the program, and check that it left its state file behind, before the fixture's members such as the simulator and extra plug-ins are destroyed. The Calvex walk must leave live mode before that shutdown, not after it. The readiness check that asks each channel for its scanner also leaks a reference when a component returns an object that is not a scanner. The walk should also use the shared page-stepping and table-column helpers instead of its own copy.

Right now CalvexWalk does all of its cleanup in its destructor. If the framework is live it switches back to design mode and waits until it is no longer live. Then it clears the Ravik command line and wipes the "Zarvo"/"Ravik Server" settings. The shared WizardWalks fixture is gaining a TearDown that calls StopProgram and then expects ZVT.xml in the walk's state folder. TearDown runs before any destructor. So if I leave CalvexWalk as it is, the program would be stopped while still live, and the switch back to design mode would then run against a framework that has already gone. The order has to be: leave live mode, stop the program, and only then destroy the fixture members, including m_sim and whatever plug-ins the walk registered.

I'll split the cleanup. A TearDown override on CalvexWalk leaves live mode with the same guard on m_window and IsLive and the same TestWait::Until. It then calls WizardWalks::TearDown so the base stops the program and checks the state file. The command-line reset and the settings removal stay in the destructor. They don't depend on the program running, and keeping them there means they still run even if TearDown is cut short by a fatal failure. I could have made the base class call a virtual hook before StopProgram. Overriding TearDown and chaining to the base is simpler, though, and it matches how gtest fixtures are normally layered. ScanWalk gets the same treatment: its destructor that calls StopProgram goes away, because the base now handles it.

The live-readiness predicate has a real leak. It connects to each candidate with IID_IScanner and then dynamic_casts the result. If the cast fails it returns false straight away, and the reference Connect handed out on the raw object is never dropped. Because the predicate is polled repeatedly, that can pile up references. I'll keep the raw IZarvoInterface pointer and compute readiness as "is a scanner and CanStartScan". Then I decrement m_nRefCount on the object whenever it is non-null, and only after that return false if the channel is not ready. A null return from Connect needs no release.

The Column helper in this file and RowTexts in the scan walk file do the same job. Both become a static ColumnTexts on WizardWalks, and this file's copy is removed. The same goes for the pairs of Next calls. NextThrough takes a list of expected page ids and wraps each Next in ASSERT_NO_FATAL_FAILURE, so a wrong page stops the rest of the list at the right step, though the walk after the call goes on. The base header needs QTableWidget and initializer_list includes for this.

For verification, the Calvex test should still pass end to end: the scan, the four synthesis entries, and auto-programming. The new base TearDown check that ZVT.xml exists should hold for this walk once it has left live mode first. No live-mode wait should fail at teardown. Repeated polling of the readiness predicate should no longer leave references held on non-scanner objects, though that probably needs a look at the component's reference accounting to confirm.